Some explorer tab columns start too narrow for what they hold. The percent-of-parent column and the three date columns (last modified, created, last accessed) cut off their captions or values, especially in a larger font or after a stored layout is restored. They should always be wide enough to show a full date and "100.00 %".

Today the constructor sets each header section to TExplorerModel::DefaultWidth(column) and stops there. Those are fixed pixel widths, so a bigger font, a longer caption with a sort indicator, or a narrower saved layout can clip the dates and percentages. The report tabs, the changes tab and the viewer all have the same problem. I want one shared rule rather than bigger constants in each place. So I call KeepColumnsWideEnough on the header and give it sample strings for each column at its widest: kDateTimeSample for the three date columns and "100.00 %" for PercentOfParent. A small lambda turns TExplorerColumn into its int index.

The last argument names PercentOfParent, the same way the report tab passes PercentColumn(kind). This is probably because that column draws a share bar and needs its own handling, which I still need to check in the helper. A test should pin down three things. Captions and samples stay whole at the start, after a stored layout and in a larger font. A hidden column stays hidden. A column the user made wider keeps its width.